Users want to move UUT profiles in bulk, importing them from a CSV file and exporting them to one. Today UUTs can only be read or saved one record at a time. A large import should not leave the table half-written when one entry fails.

Right now CUUTTable offers SaveRecord for a single UUT, and FillCombo for listing IDs in file order. An import of hundreds of rows would then mean one read and one write of the file per UUT. A failure partway through would leave some rows stored and others not. For export I need every full record, not just the IDs that FillCombo appends. So I'm adding ReadAllRecords, which returns every record in file order from a single read.

I'm also adding SaveRecords, which reads once and writes once. For each UUT it does what SaveRecord does: an existing ID is replaced in place and keeps its own reserved fields, and a new ID is appended. The write is all-or-nothing. The IDs must be distinct. If any ID can't be stored, or the table is corrupted, the method tells the user, writes nothing and returns false. CDataBaseX needs ReadAllUUTs and SaveUUTs that forward to these methods. The dialog and the CLI import-uuts command will build on top of them.

Tests should check three things. Records come back in file order. A replaced record keeps its reserved fields while new ones are appended. When one ID is bad, the file is left byte-for-byte unchanged.